The main window and the About box reach the folder marker and the dialog service through process-wide state. The test recorders work by swapping that shared state in and out, and every test has to go through a pointer-like recorder to reach its call log and settings. As a result, what a window marks folders with or asks questions through is hidden, and a test cannot say plainly which marker and dialogs a window uses. Both windows should be handed the marker and the dialogs they use when they are created, so each test wires its own.

Today the startup tests hold a `test::MarkerRecorder` and a `test::DialogsRecorder` as members. They reach the recorded state with `->`: `marker->calls`, `dialogs->calls`, `dialogs->onModal`, `dialogs->whileConfirming`. Then they build `TfrmMain window{QStringList()}` or `TfrmMain window(arguments)`, and `TfrmAbout about;`, with no mention of either recorder. The recorders probably work by installing themselves as the current service for the whole process while they live, and the window picks that service up on its own. Nothing at the point where a window is constructed shows that dependency. Each recorder also has to wrap the real recording object behind an arrow.

What I want is for the windows to take their collaborators when they are built. `TfrmMain` gets its command-line arguments plus a pair of references: the folder marker and the dialogs. `TfrmAbout` gets the dialogs, since it only opens links through `OpenInShell`. The tests then own plain recording objects, `test::RecordingFolderMarker` and `test::RecordingDialogs`, and talk to their members directly with `.`. I considered keeping a global with a setter and only renaming the recorders. That would leave the hidden coupling in place, and swapping a global still means two windows in one process cannot use different services. Passing references is the smaller idea, and it matches how `PlanStore` is already handed its collaborators in `anOpenWindowShowsWhatAnotherCopySaved`.

The change reaches beyond this file. Every place that builds a `TfrmMain` or `TfrmAbout` needs the new arguments. In the save-failure and command tests that means `std::make_unique<TfrmMain>(QStringList(), WindowServices{marker, dialogs})`. There the marker is a real `ShellLibraryMarker`, because those tests check real `desktop.ini` marking on disk. Task methods that mark folders, `AddFolder` and `AddItem`, also have to take the marker explicitly instead of reaching for a global. Those tests then assert that what comes back is `Empty()`, meaning no marking failure. The application's own entry point must build the real marker and dialogs and pass them in. Dialogs that the main window opens, such as the task properties and About, probably need the services threaded through from the window, and I still need to check each of them.

There are edge cases around lifetime. Because the window keeps references, the marker and dialogs must outlive it. In these tests they are members of the test object, and the window is either a local in a test slot or a `unique_ptr` member declared after them, so destruction order works out. The hand-over path matters too. A second copy passes a task to the running window, possibly while `whileConfirming` is running, and the window opens the task dialog asynchronously once its command has ended. That path must use the window's own dialogs. Nothing may fall back to a default, or the `QTRY_COMPARE` on `"RunModal(Task Properties)"` would never see the call.

The tests should pin down a few things. The first start still shows an empty tree and saves an empty plan. A command-line task opens only the dialog, and OK saves progress 7 and ends with `"RefreshScreenIcons()"` recorded on the injected marker. Cancel leaves the file unchanged and the marker untouched. A task handed over from a second copy reaches the injected dialogs, including the `-reverse` case and the case where it waits behind the confirm from `actRemoveProjectExecute`. The About box records both `OpenInShell` calls on the dialogs it was given and stays open.

These behavioural assertions stay as they are. Only the way each test reaches the recorders and constructs the windows changes. If any of them starts failing, that points at wiring I missed rather than at a change in what the windows do.